Answer sheets that print a frame or write-in boxes around a bubble grid are not read by the blank-difference reader. Ink outside the grid pulls its lattice fit off the rings, so every field is mistrusted and falls through to the other readers and to review. Such sheets should read with the blank reader, correctly and without flags.

The blank reference fits each field's lattice from ink profiles taken over a whole window around the template's place. A frame a few units outside the outer rings carries more ink than the rings themselves, so a row or a column lands on the frame. The trust check compares only a span against the template's lattice: the first and last point plus the pitches. It then rejects the field. The existing tests even expect this: a framed template must leave at least one field mistrusted. I would rather start the fit at the template's place and refine it from the ink near the centres than search the window freely. That way surrounding print cannot capture it. I would also pass lattice_trusted every point rather than a span, which means replacing lattice_span with lattice_centres for the self-registering reader too.

The old framed-mistrust test then needs a different cause of mistrust. I'll use a designed template squeezed by a twentieth in row pitch against the printed one. Then field f0 alone is mistrusted and f1 is still served. In the misread-guard suite I want to pin frames, write-in boxes, and each over empty rings, at two placements. Every field should be read by Reader::BlankDiff, with the expected value and no flag.